The analysis view has no way to load a report log it produced earlier back into its list. Once a TA, TIC, analyzed, top-20 transaction, top-20 SQL or SQL summary report is written, users must rerun the whole analysis to see the rows again. They want each report type's log re-imported into the list, with the number of rows restored returned.

The class today holds the run state (m_bRunFinished, m_bStopWorkers), worker-slot handling through WaitForAllWorkerSlots, report generation through RunStatsReport, and a protected m_pHost. Nothing reads a finished report log back in. I am adding one public handler per report kind, nine in all (TA all, TA, analyzed, TIC all, TIC, TIC report, top-20 transactions, top-20 SQL, SQL summary). Each has the WPARAM/LPARAM message signature, so it can be wired to a matching WM_IMPORT… message. Each reads the log named by _csReportName and returns the number of rows it set up.

Writing nine separate parsers would repeat the same open, read and fill loop nine times. The reports probably differ only in their columns and how lines are split. So I am declaring a private ReimportLayout struct that describes one format, plus a single ReimportLog(layout) that does the work. Each public handler then only picks its layout. The message IDs, their message-map entries and the layout tables still need to be defined elsewhere. Tests should cover, for each report type, that a log written and then re-imported gives the same row count and contents. They should also cover a missing or empty log (zero rows) and a log with a truncated last line.